The test ListeningChannelReopensItsPortWhenTheDeviceComesBack is flaky. The listening channel's reader worker throws away any bytes that arrive before it starts reading. That happens on the first open and again after the port is reopened. The test writes once and then waits for an exact chunk count, so a write that lands too early is lost and the test times out. The test should reliably prove that data reaches the listener both before the device goes away and after it comes back, however the worker's startup timing falls.

Today the test writes 0x01 once and spins until listener.chunks.size() is exactly 1. After the kill-and-reopen cycle it writes 0x02 0x03 once and spins until the size is exactly 2, then checks chunks[1]. Both steps assume that the worker is already reading when the far end writes. It may not be: the worker discards whatever was pending before it began. If the first write lands in that gap, nothing arrives and the SpinUntil fails. If I simply retry, more than one chunk might arrive, and an exact-size check would break that way too.

My plan is to retry the write in a bounded loop of up to 50 tries. Each try waits up to 100 for a chunk to appear. After the loop I assert that something was heard. Then I spin a short while longer so a late duplicate can settle, and I record the count as heard before killing the pair. After the reopen I use the same loop, keyed on the size growing past heard. I then check that chunks[heard] equals 0x02 0x03, so the first chunk after the gap holds the new bytes. I would rather make the test tolerant than make the worker keep stale input. Dropping pre-start data looks like intended behaviour.

The notes assertions stay as they are. I still expect the reopened message in notes[1], exactly two notes after the 200 settle, and the disconnect text on the console. Those still show that the channel reports once each way while data keeps flowing.